When a top-level menu title in the main window's menu bar is highlighted but its menu is not open (for example after pressing Alt and moving with the arrow keys), pressing F1 opens the general help index. It should open that menu's own help topic, just as F1 already does while the menu is open.

The event filter is installed only on the three QMenu objects (Mnu_File, Mnu_Communications, Mnu_Setup). It reads HelpContextProperty from the watched object and, on ShortcutOverride or KeyPress, handles F1 with that context. When a title is only highlighted in the bar, keyboard focus sits with the menu bar and not with any popup. The menus never see the key and carry no context there, so F1 falls through to the help index. I will install the filter on the menu bar too. When the watched object is menuBar(), I map it to the menu behind activeAction(). If no action is active, or the active action has no submenu, I use an empty QVariant so the event passes through untouched.

I keep the context property on the menus and do not copy it onto the bar or its actions. That gives one source of truth for each topic. A test should highlight each top-level title without opening it, press F1 and check that the matching topic opens. With nothing highlighted, F1 should still reach the index. F1 inside an open menu should behave as before.